Writing settings back to the ini file rewrites it even when no value changes. Writing a key with the value it already holds, in whatever form the file spells it, still turns CRLF into LF and adds a final newline. A file the user edited by hand should stay byte for byte as it is unless a write actually changes a value. When a value does change, the other lines should keep their spelling.

Today any WriteInteger or WriteString probably marks the file as changed, so UpdateFile rewrites it and normalises line ends and the last line. I want a write to count as a change only when the stored value differs from what the file holds. Integers should be compared by the number they read as, so "$14" matches 20 and "+3" matches 3. Strings should be compared after the spacing the reader already ignores, so "Path= c:\" matches "c:\". Section and key lookup stays case-insensitive, so "audio"/"master volume" finds "[Audio]"/"Master Volume". Comparing text exactly would be simpler, but every hex or signed spelling would then count as a change.

If nothing changed, UpdateFile should succeed without touching the file. That breaks the current check that UpdateFile fails for a path in a missing folder: with no writes it would now succeed. The check has to make a real write first. The new test should use a file with a comment, CRLF endings, padded and hex values, and no final newline. Writing the held values should leave it identical. One real change should then rewrite it with LF endings and a final newline, the changed line as "Effects Volume=4", and "Master Volume = $14" and the comment unchanged.